Opening a ROM for a command currently reports failure with the command line's own error type, which ties the ROM session to the CLI. Failures to read the file, unsupported ROMs and ROMs without item tables should be reported in a frontend-neutral way, so other callers can reuse the session.

Today the RomSession constructor reads the whole file once. Its documented contract is to fail with a CliError: a file error when the file cannot be read, and invalid input when the file is no supported ROM or has no item tables. The same header also declares DescribeItem, the helper that turns an item into text like "item 5 (Poké Ball)". Both make the session depend on the CLI's vocabulary. A caller outside the CLI would have to pull in CLI error handling just to open a ROM. I want the constructor to throw the items-level refusal type from items/refusal.h for all three failure cases. DescribeItem leaves this header, probably to sit with the refusal type, since it mostly serves to build refusal messages. Every file that includes it only for DescribeItem needs its include fixed.

The catch is the split between file error and invalid input, which the CLI probably maps to different exit codes. I still need to check whether the refusal type can carry that distinction, or whether the CLI has to work it out in some other way. Otherwise the exit codes would change without anyone noticing. The implementation file has to throw the new type. The CLI entry point has to catch it and translate it back into its own error reporting.

Tests should pin down three cases: a missing file, a file that is not a supported ROM, and a ROM with no item tables. Each should raise the refusal with a message that still names the problem. The CLI should keep its previous exit status for each of these cases.